Importing a large ncdu or gdu export can take more memory than the machine has free, and the reading only fails once allocation actually runs out, if it is not killed first. When the caller sets no memory bound, the import should bound itself to a share of what the system has free. An export that needs more should be refused cleanly before memory is exhausted.

Today Import takes the limits by const reference and passes them on as given, so the only protection is catching a failed allocation and reporting "not enough memory to read it". The limits are gaining an optional MaxMemory budget, which the reader counts against. Left unset, it means no bound, and for a file picked in the interactive import that is the wrong default. I want the default decided here, at the file entry point, not inside the reader: the reader stays pure and testable with an explicit budget, and only a real import asks the system. So I take the limits by value, and when MaxMemory is empty I fill it with half of AvailableMemory() from the scratch-file platform header. That leaves the other half to the program and whatever else runs.

AvailableMemory can report 0 when the system cannot tell. Half of zero would refuse everything, so in that case I fall back to a fixed 1 GiB constant. A caller who sets MaxMemory explicitly keeps its value untouched. The header comment for ImportScanFile has to describe this default and the "too large to read here" refusal. A test should pin that an explicit budget is honoured unchanged. With the default, a small file should still import as before.